The storage layer's DemoDatabase::open seeds demo accounts whenever the accounts table is empty, which couples the storage class to the demo data and makes opening a file for any purpose quietly write rows. Opening should only create the schema, with seeding kept as a separate, explicit step.

Right now DemoDatabase::open applies DemoSchema, then counts the rows in accounts. When the count is zero it calls DemoSeed::fill(*this). If that fails and m_error is still empty, open falls back to the message "seeding the demo accounts failed". This is the only reason the storage source includes data/DemoSeed.h, so the database depends on the demo data it exists to hold. I'm taking the count and the fill call out of open and dropping that include. Open will apply the schema, prepare PasswordHash::dummyRecord, and write no rows. The seeding check moves to the data side, in a DemoSeed::open(database, path, reset) that opens the file and then seeds it when it has no accounts.

The header comments need to say that open writes nothing and that the demo data comes from DemoSeed. Every caller that expects a seeded file has to switch. The recharge and account-service tests will call DemoSeed::open, including the reset=true cases and the reopen-after-restart case. The server's startup probably needs the same change, but I still have to check it. A test should pin down three things: a plain open of a fresh file leaves accounts empty, DemoSeed::open fills it, and reopening through DemoSeed::open does not seed a second time.